Errors that escape to the top of the application arrive as a caught exception, yet the error text can only be built from a class name and a message given by hand. Each catch site has to sort the error itself. The error text should accept the exception in flight directly.

Today ApplicationErrorText takes a class name and a message and frames them as "Exception <class>", then the module part, then the message and "\r\n". The existing tests pass messages that already end in a period, such as "Ende." and "Fenster nicht erstellt.". An unknown class with an empty message gives just the frame. Whoever catches an error has to work out the class and the message. That logic belongs in one place, next to the formatting, so every handler reports errors the same way.

I want a form that takes a std::exception_ptr, rethrows it and sorts it. A toolkit exception such as EIniFileException keeps its own class name. A plain std::runtime_error is reported as "std::runtime_error", probably because typeid names are compiler-specific and unreadable. Anything that is not a std::exception, such as a thrown int, falls back to "unknown" with an empty message. Exception messages like "Unable to write to x" carry no final period, so the text should end the message with one. The empty unknown case must stay bare, with no period. The tests should fix these three cases: a toolkit class, a standard exception and a non-exception. The test file then needs <stdexcept> for std::runtime_error.